When an external encoder fails during a conversion, the failure reason listed for that file says only that the encoder failed, for example by its exit status. Anything the encoder printed to its standard error, such as "sample rate refused", is lost. The listed reason should include what the encoder said on its way out, so users can tell why it failed.

Today TConvertRun::ConvertOne starts the encoder QProcess with QIODevice::WriteOnly and sends its standard output to the null device. We only ever write audio into it, so nothing it writes to standard error can be read back. The failure reasons are built from exit status or from errorString alone. Opening the process read-write makes its standard error readable. A write-only process also warns on every read attempt, so reading stderr without changing the mode would be noisy as well as useless. The code that builds the failure reason then needs to read whatever the encoder wrote to stderr and append it to the existing reason text, probably trimmed. I still have to check that the reason code reads the error channel and not merged output.

For the test I extend FailuresAreListedAndLeaveNothingBehind. The fake oggenc now echoes "ERROR: sample rate refused" to stderr before exiting with status 3. For the ogg row, the first failure's reason must still start with the expected row.reason prefix and must also contain "sample rate refused". The flac row's fake kills itself with signal 9 and prints nothing, so I leave it asserting only the prefix. The check that no output files are left behind stays as it is.